The window's message boxes and text boxes do not hold up against unusual input. A message that quotes what the user typed treats it as markup, so tags and images are rendered instead of shown. A very long entry, or a very long home folder path in the failed-save message, makes the box run off the screen. Line breaks pasted into a one-line box are displayed as blanks but saved as real breaks, so the saved line differs from what was shown. Messages should show typed text literally and fit the screen. Each box should hold one line, exactly as displayed.

There are three problems, and they all come from trusting input. The first is in the message raised from Command2, which quotes the current age the user typed. A string like a bold tag followed by an image tag is probably being rendered as rich text rather than shown as typed. The same message quotes the whole entry, so 120,000 characters produce a box far larger than the screen. Command1's failed-save message includes the path of the file it tried to write under the home folder. That path is as long as the home folder is, so it can push the box off the screen as well.

The window's own message code probably needs to set plain text format and shorten what it quotes. For typed text, the quote should be the first 40 characters followed by an ellipsis, still inside double quotes. For the save path, the end has to survive so the reader still sees file1.txt followed by the period and the line break. That suggests shortening the path from the front or the middle, never the tail. I still need to look at how the form builds these strings before settling the exact trimming.

For line breaks, I want every QLineEdit the form creates, including the editable combo's line edit, to hold one line. Stripping breaks at save time would be the obvious alternative. That would still let the box show something different from what gets written, and it would miss text set by code or dropped in. A QValidator attached at creation sees every change. It can replace each break with a blank in place and always return Acceptable, so nothing is rejected. The breaks I treat are LF, VT, FF, CR, NEL, LS and PS. Tab is left alone because it is not a line break. Each character is mapped on its own, so CR LF becomes two blanks rather than one. The combo needs the validator set on it too, since it is editable and builds its own line edit.

The tests cannot assert on real message boxes while the fixture's hook collects messages instead of showing them. So I move the hook setup out of Open into a CollectMessages helper that tests can call again. The test helper ShowWithMessageBox clears the hook and clicks the button. It lets the modal guard's Inspect callback record the QMessageBox's text format, its text, and whether its frame size fits within the screen's available size. After that it restores the hook, clears the inspector, and resets the guard's tripped state.

The markup row should pin down that the format is Qt::PlainText and that the markup appears verbatim in quotes. The huge row needs an 'x' placed early in the nines. That makes it invalid input, so a message is raised, and the 40-character prefix plus ellipsis must appear. For the failed save, I grow HOME past 3000 characters in segments of 200, because single path components usually have a length limit. Then I create a directory named file1.txt so the write fails. HOME has to be restored right after the click so later tests are unaffected.

The paste test puts each data row on the clipboard and pastes it with Ctrl+V into all five boxes. Each box must then show the expected blanks. Clicking Command1 must then write exactly that text followed by CR LF. That ties what is displayed to what is saved, which is the point of the validator.